At the sizes text is drawn, the bar of '$' can fall between screen pixels, so "$30" reads as "S30". The dollar sign needs a bar that stays visible at every drawn size, and a test should guard against it getting thin again.

The font generator rasterises Liberation Sans into 128-pixel cells. The bar of '$' comes out about 5 output pixels wide, while the stems are 9 to 11. Text is drawn at a fifth to a seventh of the cell, so at some offsets that bar covers no screen pixel, and the dollar sign reads as an S. I can't just draw the bar wider on top of the glyph, because the fitted width and centring depend on the glyph's ink columns. So in the generator, for '$' only, I widen every ink run on a row that is narrower than a stem. Each run grows about its middle and is clamped to the glyph's own columns, so the width stays put. The S curve's thin tips will thicken as well, which I accept. The header comment listing shape adjustments also needs a note about this.

The test in this file pins the outcome down. The ink on the top row of '$', which is the bar above the S, must be at least as wide as the stem of 'l', less one pixel. That pixel of slack covers rounding. The test checks the generated font, so it catches a regeneration that loses the widening.